When a document opened from HTML is saved through the office document wrapper, wide tables and pictures can run past the page edge. The result is a Word-style file that does not fit its page. Saving such a document should narrow those elements to the page. Documents opened from other formats should save exactly as they do now.

Right now OfficeDocument holds only the session and the component. SaveAs looks up the save format and calls ExportDocument with the session, the opened component, the format and the file name. Nothing tells the export step that the document came from HTML. HTML has no page, so its tables and pictures can be wider than the page styles an imported document ends up with. Only the code that opens the document knows where it came from, so that fact has to reach the document object when it is built.

I'll add a bool `page` parameter to the constructor that defaults to false, so existing callers keep their behaviour. I'll store it as page_ and pass it on to ExportDocument, which then needs an extra parameter. ExportDocument's other callers and the HTML open path that sets the flag still need a look. The narrowing itself probably works per page style, using PageStylesInUse. A test should open HTML that holds an over-wide table or picture, save it, and check that the element fits within the page's right margin. It should also check that a document opened from a non-HTML format comes out unchanged.